Everything in the UI layer lives in one flat `quillmark::ui` namespace. The window shell, the kerning sheet, the glyph editor canvases and low-level widgets like the mouse-tracking view all sit side by side, so nothing in the code says which feature owns what. We want the glyph editing pieces, the kerning pieces and the application shell grouped under their own feature namespaces. Shared infrastructure such as `ui::ProjectManagerBridge` and `ui::MouseTrackingView` stays in `ui`. The view-style tests and the other test suites should still build and check the same behaviour afterwards.

The view-style test builds several widgets directly by their qualified names. It pulls `ui::MainWindow` from the harness and creates `ui::AddKerningPairSheet` and `ui::LicensesView` to compare title fonts. It builds `ui::GlyphCanvas` with `ui::CanvasMetrics` and maps it through `ui::CanvasMapping::of`, and compares that against a `ui::MultiGlyphOverlayCanvas` and its static `mapping`. Once the classes move into feature namespaces, every one of those qualifiers stops resolving, so the test will not compile until it follows them.

The mapping follows from where each type goes. The glyph canvas header now opens `quillmark::editing` for `CanvasMetrics`, `GlyphCanvas` and the rest. It only forward-declares `ui::ProjectManagerBridge` and keeps `ui::MouseTrackingView` and `ui::MouseButton` qualified, so `CanvasMapping` goes to `editing` with it. The overlay canvas belongs to the same feature, so it goes there too. `MainWindow`, `ResizableSplitView`, `EmptyStateView` and probably `LicensesView` are shell concerns and go to `shell`. The kerning sheet goes to `kerning`. I could add `using` declarations or namespace aliases in `ui` to keep old names working. But that would leave the grouping in name only and hide stale references, so I am renaming outright. `window().environment().projectManager` still passes as the bridge, since the constructor takes `ui::ProjectManagerBridge&`.

The other suites also need the same requalification: the main window test, the glyph editor test, and probably the harness headers that declare `window()`. I still need to check the overlay canvas's declaration and the licences view to confirm which namespace they land in. The assertions themselves do not change, so the tests keep pinning the same things: one shared title font, and each guide drawn in a single colour on both canvases. A clean build plus unchanged passing results shows the move changed only names.